The semantic validator and the query-info summary each define their own local concepts for classifying expression variants. One is the set of literal and leaf kinds; the other is the quantifier forms all, any, none and single. The validator even detects quantifiers by probing for a predicate member. These definitions can drift apart. Both places should share one definition of each category, so that adding an expression kind means updating one place.

Right now this validator file declares its own Leaf concept. It covers Integer, Float, String, Boolean, Null, Parameter and CountStar. The query summary separately spells out the same literals, plus Variable, Reduce and ShortestPath, inside Opaque, and it has its own Quantifier and OneOf. ExprChecker spots all/any/none/single with `requires { e.predicate; }`. That works only as long as no other expression type grows a predicate member, and a new variant with that field would be silently treated as a quantifier. A named Quantifier concept states the intent and fails loudly in the right spot.

I'll move OneOf, Leaf and Quantifier into the ast namespace, probably next to the Expr definition, and pull them in here with using declarations. Both local `<concepts>` includes are then unneeded. The summary's Opaque becomes ast::Leaf plus the three extra kinds, so the set it accepts stays the same. This is a compile-time-only refactor, so existing validator and summary tests should still pass unchanged. The shared header needs to include `<concepts>` itself if it uses std::same_as.